Cogs that sit in a loop doing nothing but retrying LOCKSET make the simulator step every instruction until another cog clears the lock. This applies to both the Spin and the PASM forms of the loop. Those cogs should wait without executing and resume when the lock is cleared. Simulated time can then jump ahead, the same way it already does for pin waits.

Today `lockSet` only swaps the lock state and returns the previous one. A cog spinning on `repeat while lockset(lock)` or on `lockset id wc` / `if_c jmp #wait` keeps running every iteration, so a 20-second hold turns into a huge instruction count. Pin waits already take a cog out of the running set through `TSimWait`. The natural fit is a third reason, Lock, with a `waitLock` id, set by the interpreters when they detect a pure retry loop. I don't want a timed poll, because the exact moment of release is known at the point of the clear. So `lockSet` takes the time `at`. On a clear it resumes every running cog parked on that lock (id & 7), bumps its clock to at least `at + 1`, and sets `m_reschedule`. Setting a lock resumes no one.

`wakePinWaiters` must now skip Lock waiters. Otherwise it would test `pinWaitSatisfied` against their stale pin state and wake them wrongly. The callers in the Spin and PASM hub operations need the extra time argument. A test should hold a lock for 20 seconds with both loop kinds. It should check that nothing ran before release, that both ran afterwards, and that the instruction count stays small.